Today the "Replaces version" line on the safety data sheet header comes from values the caller pushes onto the output object by hand. It should come from the loaded product record's first name entry: its edit date and its replaced version. Then the printed header always matches the record and needs no manual wiring.

At present the test loads "NC-1001" and hands it to the sheet through SetDatenAnschrift. It then sets KopfDatum and KopfErsetztVersion on TSdbOutput directly, so the header date and replaced version live apart from the record. The layout pass is now meant to read the header data from the record's first name, Stoffnamen.front(), using its Bearbeitet and ErsetztVersion fields. So the test has to drive those values through the record and pass it into drucke, and the direct header members probably go away.

I copy the loaded record into a fresh shared_ptr for each case instead of changing the loaded one in place, so the two dates stay independent. The test has to keep the boundary exact. A revision on 1 December 2022 shows no "Replaces version:" and no "7.1". A revision on 2 December shows both. drucke's signature, and possibly how the output gets its data, still need adjusting elsewhere. A record with no name entries probably needs a check in the layout code.